Undo-journal records are read from text in memory. When a record's list happens to cross the end of the reader's channel buffer, it cannot be taken whole as text and must be read slowly through cells. This should happen rarely. What gets read and the line count must not change.

Today peeklisttext only offers what already sits in the buffer from the opening bracket up to ch->count. A list that runs past the buffer's end is therefore never available whole, so the journal's ListRead falls back to readlistelement for it. Records are a few hundred characters long, so this fallback is probably not rare. I'll give peeklisttext an optional ahead count, defaulting to 0 so other callers keep their behaviour. When fewer than ahead characters remain from the bracket on, and the bracket is not already at the start, the remainder is moved to the buffer's start and the rest of the buffer is filled from the file.

This is only allowed for a channel that is read-only, file-backed and not a buffer channel, because a channel that might block waiting for input must not be forced to read early. Before reading, I leave the channel in a consistent state: position 1, count equal to what was kept, and a terminating NUL. That way a failed read, or one that returns too much, just looks like the end of the buffer. ListRead passes half of ChannelTextSize.

Tests should compare reading with text-taking at several ahead values against reading the whole text. They should check that the printed elements, the line count and the expression that follows all match, and that failures match too.